When saving the chat history to storage fails, nothing tries the save again until some later change happens to request one. Meanwhile the acknowledgements of received messages that wait for that save stay stuck, possibly indefinitely on a quiet chat. A failed save should be retried on its own, with pauses that grow so a persistent failure does not hammer storage.

Right now runSaves logs a warning when saveToStorage fails, puts the waiting callbacks back in front of _awaitingSave, and continues. Another save only happens if something calls _saveToStorage again, so if the chat goes quiet those callbacks (acknowledgements, mostly) sit there. I want the failure itself to schedule the next try. I'll add retrySaveLater, which arms a single-shot QTimer owned by this notifier (so it dies with it) that calls _saveToStorage, starting at 250 ms and doubling up to 30 s. A _saveRetryArmed flag keeps repeated failures from stacking timers, and a successful save resets the delay to the first value. Retrying inside the loop would spin; a timer with backoff is gentler.

One edge case: if the history never opened, every save fails and the load already reported that, so retrying would just loop forever. ChatHistory needs an isOpen() accessor and I only retry when it's true. The header needs the flag and the delay member. A test should make a save fail on an open history, check that a retry happens without any new request, that the delay grows and caps, that a success releases the waiting callbacks and resets the delay, and that no retry happens on an unopened history.